Several places in the playlist and download widgets each wrap their work in their own try/catch-all. The catch-all writes an exception log entry under the member's signature, and every place repeats this pattern or carries its own local copy of a helper. The history playlist's delErrSong should use the same shared guarded form as the other pages, with the same logged signature, so the catch-all behaviour is defined once.

Today delErrSong holds a hand-written try block. The block walks the rows from the bottom up and collects the local songs whose file no longer exists. It then clears the selection and removes those rows. On any exception it calls g_writeExceptionLog with "void __thiscall " plus the runtime class name plus "::delErrSong(void)". Other files are dropping their own anonymous-namespace guarded templates in favour of a project-wide g_guarded that takes a signature string and a body. I want this function to follow suit so that no one-off catch-all is left here.

I keep building the signature from metaObject()->className(), so a subclass still logs under its own name. The body moves into a capturing lambda unchanged, with the same reverse row order and the same selection clearing. The signature temporary stays alive for the whole g_guarded call, so passing constData() is fine. A test should check that stale local rows are still removed, and probably that a throw still produces one log entry under the same signature text.